Writing into a pipe whose reader has gone away can kill the process that called us. CSV exports, browser puts and SMCS dumps write a FIFO like any other target, and the kernel then raises SIGPIPE, whose default action ends a host that never thought about it. These calls should instead fail with a code (Q7_ERROR_ILLEGAL_FILE_NAME for exports and puts), raise no signal whatever the host's disposition, and leave the calling thread's signal mask and pending signals exactly as they were. The header should promise this, along with a few related details about files written aside.

Today a pipe target is opened and written in place, as an ordinary open writes it. The header already says a pipe with no reader is refused and one with a reader is drained. It says nothing about a reader that leaves partway through. In that case the next write sends SIGPIPE to the writing thread. Under the default disposition the host dies before any error code can come back. The data logs of RQ7AddCatalogFileEx2 have the same exposure, since a full disk is the only failure their text mentions.

The cause is not the write path itself but the signal the kernel attaches to EPIPE. I could ignore SIGPIPE for the whole process, but a library must not change its host's dispositions. MSG_NOSIGNAL only helps for sockets, and these targets are FIFOs and devices. What fits is a scoped guard on the writing thread. It blocks SIGPIPE for the duration of the write, so EPIPE comes back as a plain error. Before restoring the old mask, it takes away any SIGPIPE our own writes left pending. I mean to put that guard in SerialExport and dumpSMCS, and probably wherever the browser puts write. SerialExport writes on the host's thread, so a per-thread mask is the right scope there, and the header can say "on whatever thread it runs".

The subtle edge case is a host that already has SIGPIPE blocked and pending before the call. The guard must not swallow that signal. It should only consume a SIGPIPE that was not pending when it started, and otherwise leave the pending set alone. A host that has SIGPIPE unblocked must find it unblocked afterwards. A host that ignores it or handles it must see no difference at all. For RQ7BrowserPutFileEx, appending goes in place rather than aside, so the guard has to cover that path too. The header should state that a pipe is written the same way in both modes.

While I am in this text I will tighten two nearby promises that the replacing-file code's tests now exercise. The first concerns files made on the way to the target. They are owner-only not just until the rename but throughout the writing and flushing. A traced child can check this by reading the aside file's mode at every write, fsync and close. The second concerns a root process. It also removes a leftover it had already handed to the old file's owner. That is probably because it chowns the aside file before renaming, so the "same user" rule alone would miss it. I should confirm this in the cleanup code before documenting it.

The log sentence for RQ7AddCatalogFileEx2 gains the pipe case. A log whose reader went away leaves nothing under its name, raises no SIGPIPE, and the call goes on, as it already does for a full disk.

The test should fork a single-threaded host that sets SIGPIPE to SIG_DFL. Against a FIFO, it runs a reader that takes 1,000 bytes and exits, while the host puts a megabyte. The put should be tried through RQ7BrowserPutFile, and through RQ7BrowserPutFileEx both truncating and appending. Each put must answer Q7_ERROR_ILLEGAL_FILE_NAME. The blocked and pending bits for SIGPIPE must match before and after. The whole set runs twice: once with SIGPIPE unblocked, and once with it blocked and already raised. A host killed by the signal shows up as a failed exit status.